Reading audio through a pipe or FIFO is uneven today. FLAC is refused outright on a stream. Other formats that libsndfile cannot read properly from a stream give a bare "not audio" message. A cut-off WAV, RF64 or AIFF is recognised as truncated only when it comes from a regular file. Streams should be treated by the same header rules as files. Formats a stream cannot carry should be refused with a clear reason, and the user should be told how to feed the file instead. A stream that ends in the middle of its header, or that holds no audio where the header says it has some, should be reported rather than passed off as a short or empty file.

The reader in AudioFile.cpp reads a regular file's WAV, RF64 or AIFF header through a ReadAt callback and its own HeaderReader. It also tracks an UnfinishedSize, a data size the writer never filled in. All of this works only on a regular file. A pipe or FIFO gets no check of its declared length, and FLAC from a stream is refused by a special case. This is why the header doc in AudioFile.h says truncation is recognised "in a regular file" only.

I want the header rules in their own unit, AudioHeader. It reads from an abstract HeaderBytes source, so the same logic can run over a regular file and over the bytes a stream has already delivered. In AudioFile.cpp the ReadAt and HeaderReader machinery shrinks to a small FileBytes that preads from where the descriptor stood. One rule set serves both kinds of input, which is better than teaching the file-only parser a second path for streams. Which formats are allowed from a stream then becomes a question AudioHeader answers, instead of a FLAC special case. The class gains audioInFile, the number of audio bytes a regular file's header shows it holds, one frame or more. With that, "no audio where the header shows some" can be an error of its own rather than an empty read. The docs on the class and on lengthInFrames() need to match all this. Truncation is now recognised for any WAV, RF64 or AIFF input. A stream's length that is no real claim, such as an all-ones size, does not count as a length.

The test for non-audio on a pipe needs the longer message: libsndfile reads some formats only from a file, so name the file or redirect it with "--in - < FILE". Tests should also cover a stream cut inside its header, a WAV truncated on a pipe with its declared length still reported, and a header that claims audio but carries none.